The core test sources are formatted inconsistently with each other and with the style the rest of the project probably follows. Trivial helpers such as DataPath and TempPath are spread over several lines, while guarded statements like an early return or a one-statement for loop are crammed onto the condition's line. Brace-initializer tables are indented differently from other continuation lines. I want these files to match the project's formatter style exactly, with no change in behaviour, so that a format check passes on them and later edits don't produce unrelated whitespace churn.

Today this FXP test file mixes two conventions. Small path helpers like DataPath and TempPath are written as full function bodies with their braces on separate lines, even though each is a single return that fits on one line. Meanwhile, control statements put their body on the same line. Examples are `if (!ReadFileToChunk(...)) return {};` in ReadFile, the zero-padding check loop in ProgramChunkHeaderBytes, and the truncation loop in ForeignShortAndCorruptFilesChangeNothing. The kForms table is indented by two spaces, unlike other continuation lines. The other test files touched at the same time show the same pattern, so this is probably a formatter setting being applied across the whole test tree rather than one file's quirk.

The target style can be read from what the formatter would produce. Short functions collapse onto a single line. The body of an if or for always moves to its own indented line, without added braces. Brace-init lists and wrapped arguments get a four-space continuation indent. Long lines are reflowed to fit the column limit, which is why an argument list in another file gets rewrapped. I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again, and the point is that the tool's output becomes the accepted form. Adding braces around the single-statement bodies would be a different style decision, and I'm not making it here.

The main risk is accidentally changing meaning. Moving a for body to the next line without braces keeps the same single statement, including the streamed `<< i` diagnostic on EXPECT_EQ. The early `return {};` still returns an empty vector. String literals, the marker byte array and comments such as the note about values-form programs must stay byte-for-byte identical. The kForms entries keep their order and file names, since the tests iterate over them to load data files.

Nothing else in the code needs to change, because this is whitespace only. The check is that every existing test in these files still compiles and passes unchanged. Running the formatter again should then report no further differences, and that is what a CI format check should pin down going forward.